When a clock region's time offset has hours, minutes or seconds too large for the card's byte fields, the value is quietly clamped and only logged. The card then shows a wrong time and the user never finds out. Such an area should be refused instead, with a message that names the field, its value and the range the card can hold.

Right now MatrixBase::TimeOffsetOf runs the hours, minutes and seconds of the offset through ACFBinaryFile::FitByte with a field name. That clamps the part to 0..255 and logs the clamping, so an out-of-range offset goes onto the card as 255 or 0 with no sign to the user. The clamping stays. What I need is for it to be reported. So I pass a TFieldOverflows into TimeOffsetOf and use the FitByte overload that appends each misfit part (field name, value, 0, 255) to that list rather than logging it. DialMatrix hands in the Overflows list of its BinaryMatrixInfo. The build can then refuse any area whose list is not empty.

I am not throwing from inside the clamp. Collecting overflows lets one message list every field that failed. ValuesTooLarge folds repeats of the same field into the single value furthest past the range. The sign byte is never range-checked. Other callers of TimeOffsetOf also need the new argument, and that still needs a look. Tests should cover 256 and -1 hours each producing one overflow entry, and 255 producing none.